The equation-form facts file can only assert overall totals, such as "sum2 5", meaning how many inline equations of each form the generated network has across all instances. That cannot tell us which submodel owns those equations. If duplicate sums move from one submodel type to another, the totals stay the same and the check still passes. I want the same facts file to also accept a line that names an owning instance type before the form and count. That line should be checked against the equations whose instance has that type. The existing two-word lines must keep working unchanged.

Today CheckEquationForms walks e.equations and builds one count per form name. Plain "sum" gets the number of sources appended, so it becomes sum2 or sum3. Both "vsum" and "rsum" become "unitsum" plus the source count, so the volume and volume-rate sums pool together. Every other form keeps its own name. Each fact line must have exactly two words, FORM and COUNT, and it is compared against that global map. Nothing in the map records which instance an equation belongs to, so it cannot answer which submodel publishes a given duplicate.

Each Equation already carries an instance index, and b.net->instances[...].type gives the owning type. So I can key the same counts map a second way, as "TYPE FORM", alongside the plain form key. Type names should not contain spaces, and form names are single words, so the two kinds of key cannot collide. Keeping one map avoids a second pass and a second lookup path. I'll first pull the form-name normalisation out into a small FormName helper so that both keys use identical naming. That is where the sum2 and unitsum rules belong. I could have added a separate checker and a separate facts file for per-type counts. But the line shape differs only by a leading word, so extending the parser is simpler and keeps related facts in one file. Because the function now checks more than forms, I'll rename it CheckEquationCounts and update its call in CheckFacts. The file it reads stays equation_forms.txt.

Parsing accepts two or three words. Any other length throws NetDataError with a message naming the optional TYPE. The key is w[0] for two words and w[0] + " " + w[1] for three. The expected count is always w.back(). The fact label becomes "equations of " + key. A type or form that never appears reads as zero through operator[] on the map, which matches the current behaviour for unknown forms. The limit argument passed to c.fact stays instances.size() - 1, as it is now.

Tests should cover several things. Existing two-word lines must produce the same counts as before. A three-word line must count only that type's equations, with sum and unitsum source-count naming applied. A type with no equations of a form must read 0. Lines of one word or four words must raise the format error.